An item load bounds only its attachment data, with its own limit, while the MHT archive built for an HTML body embeds the body and every attachment again in encoded form. The archive can grow well past what was written for the item. The archive should count against one per-item budget of the files a load writes, so a crafted or damaged item cannot fill the disk.

Today the reader caps attachment data with kItemAttachmentBytesMost, twice kLongValueMost. Its own comment admits that the HTML-body archive embeds the data once more in base64 and adds the bodies on top, so that cap does not bound the whole work folder. It is being replaced by a shared per-item budget, itemFilesBytesMost. For the archive to be charged against that budget before BuildMhtFile writes it, the caller needs an upper bound on its size that can be computed from the input sizes alone. I add two functions that give this worst case, MhtHtmlBytesMost and MhtPartBytesMost, rather than measuring after writing, because by then the bytes are already on disk.

For the HTML part, quoted-printable is at most three bytes for each input byte. Adding the three-byte soft break on each 76-character line, four times the input is a safe ceiling, plus a fixed 4096 bytes for the message, container and part headers. For an attachment, base64 gives 4·⌈n/3⌉ bytes. CR LF is counted for each line of at least 72 characters, plus one more, so a trailing short line is covered. The header values (type, content id, file name) may be encoded, so I allow four bytes per byte of each, with 1024 bytes for a part's fixed framing. Empty files still get a line end and framing. A test should check that a real BuildMhtFile output never exceeds the sum of these bounds, including for long file names with non-ASCII characters.